LZW decoding of image data is slower than it should be on ordinary pictures. Most codes decode to a single index or a short string of a few indices. Today a single index still goes through the general per-code path, and any string shorter than four indices is rebuilt by walking the string table entry by entry. I want these common codes decoded much faster. The output must stay byte-for-byte the same, including images written in several runs and streams that end early, where indices never written must still read as 0.

Right now `DecodeCodes` handles every code in one general body. A literal code checks `RunPosition`, then either claims one byte or falls back to `Put`. Any other code computes its length, and only when the length is at least `kCopiedLength` (4) and an earlier copy is known through `where[]` or `previousWhere` (offsets from `base`) does it use `CopyString`. Shorter strings go through `WriteString`, which follows the table's prefix chain one index at a time. In noisy or detailed images nearly every code is a literal or a string of two or three indices, so the common case takes the slowest route.

I plan to add two fast paths at the top of the loop. The first handles a literal when the run has room: write the byte, make the entry, move on. The second handles a code that is already in the table, has a known source and is 1 to 8 indices long, when `Room()` is at least 8. It copies one 8-byte word from the source and then claims only `entry.length`. The bytes written past the string stay inside the run because of the room check, and later codes overwrite them. After the loop, whatever the last word copy left past the final index has to go back to 0, because the indices beyond it were never decoded. So I need to clear up to a word's worth ahead, within the run, before `WriteBack`. The word read is also bounded: a source in the output always lies before `next`, so source+8 stays below `next`+8, which is within `m_runEnd`.

I am also replacing the offsets with pointers, kept in a `source` table. This lets literal codes carry a source too: a static table in which every literal maps to its own byte value. It holds entries for the 2048 largest-clear-code literals plus 8 bytes of slack, so an 8-byte read from literal 2047 stays in bounds. A new entry's source is where the previous string was written, if it was in one piece. The previous string plus the first index of the current one is exactly that entry, and the current string has already been written right after it.

Copying from earlier output is only something I want to rely on when the image is a single run. With several runs, the earlier written positions are probably not stable in the same way, given the write-back step. So I will template the decoder on `oneRun`. The non-one-run instance keeps `previousAt` null, which leaves literal sources as the only ones and effectively gives it just the literal fast path. `DecodeLzw` picks the instance. Growing the code size now happens in three places, so it moves into a small helper with the same conditions as before.

Some edge cases. A code equal to `nextFree` (the KwKwK case) is excluded from the word path by `code < nextFree` and still takes the slow path. Clear and end codes are at or above `clear`, so they either have no source or fall through. A string that does not fit, or a run too short for a word, also uses the existing path; for a string that does not fit, `written` then stays null, so the entry gets no source. The existing copy branches switch from `base + where[code]` to `source[code]`, with the same length conditions.

Tests should check that output stays identical on images with many literals and short strings, on both interlaced or multi-run and single-run outputs, and on images with minimum code size 11. They should also cover code-size growth and a full table, a truncated stream whose trailing indices must be 0, and runs that end within 8 bytes of a string.